When a compare-style assertion fails, its report header and the record handed to the fatal hook are built by hand in that one function. The wanted outcome is a header and record that match the project's common assertion report format, so every failure reads the same.

Right now `vosdbg_assertCompareFailed` prints its own header with `vosdbg_printf`: `[component|file|line] !!ASSERT!!`. It then builds a `vosdbg_Line` from file, line and a newline, and appends the concatenated `ASSERT(left,op,right)` expression to it. That copies header and record setup that probably already sit in a shared `reportHeader` helper. If that helper is ever changed, the compare path would drift away from it. I want this path to default-construct the record and let `reportHeader(file, line, expression, record)` print the header and seed the record with the expression. A hand-tuned copy of the format string is the easy thing to keep, but it is exactly the duplication that lets the formats split. I still need to check what `reportHeader` puts into the record, so I don't append the expression twice.

The rest stays as it is. The `vosdbg_VarLine` operand lines are still formatted with `%lu`, the trailing space is still appended, and `fatalHook` still receives the record and the expression. The header has to come out before the operand lines, because `vosdbg_VarLine` probably emits output as it is built. That ordering is what the helper call gives me. A test should install a capturing `fatalHook`, trigger a compare failure, and check three things: the header and record text match a plain assertion failure, the expression appears exactly once, and both operand values follow the header.